When a lookup in the window subclass registry fails, zMap_VFunction always reports "Thunk hasn't been initialized". It says this whether no subclass was ever made or the registry exists and simply has no record for that window. The two cases need different messages. A registry that was never set up, or was dropped by ssc_Terminate, should keep the current text. A registry that exists but lacks the window should report "Thunk type for 1 does not exist".

Right now zMap_VFunction walks m_records looking for the window. When nothing matches, it calls refuse with the fixed "Thunk hasn't been initialized". So a call on a window that was never subclassed, made after other windows have been, gets blamed on a missing registry. The registry keeps no state that tells "never created" apart from "created, no entry". Checking whether m_records is empty is not enough. A registry can exist and be empty, and I want that empty-but-live state to count as existing. So I'll add an m_registryExists flag. It is set when ssc_Subclass actually stores a record, after all its refusals have passed, so a refused first call does not create it. It is cleared at the end of ssc_Terminate. zMap_VFunction then picks the message from the flag and fills kSubclassKind into the "does not exist" text. I'll leave a short comment there saying why the two cases differ.

In the existing RefusesWithoutLeavingAnythingBehind test, the last expected report changes to "Thunk type for 1 does not exist", because by then a window is subclassed. The test should pin both boundaries. First, an ssc_AddMsg on another window before any subclass must still report "hasn't been initialized". I'll clear reports before creating the subclassed window so the later expected list stays the same. Second, after ssc_Terminate, ssc_UnSubclass on the old window must fall back to "hasn't been initialized". The check that the surviving record still handles WM_COMMAND stays as it is.